Loading large SMD files means filling big buffers: the read-in text, the per-frame world matrices and the large tables. Each 4 KB page faults on first write, so loading is slower than it needs to be. Where the kernel supports huge pages, these freshly filled blocks should use them. The allocators themselves should stay as they are.

Today AllocatePageMemory hands back calloc'd blocks. The big loader buffers don't go through it, though. They come from new[] in SmdReader::Parse's place callback and in SmdAnimation::AllocateFrames, and from std::vector in SmdMakeTable. The kernel backs all of them with small pages, so writing them faults page by page. I'd rather not change who owns these blocks, so I'll add AdviseHugePages next to AllocatePageMemory. It rounds the start up and the end down to kHugePage and calls madvise with MADV_HUGEPAGE only on the whole aligned span. It does nothing when the block is null, when size is below kHugePage, or when no full huge page fits. It is only advice, so its return value can be ignored, and pages the heap already touched stay as they are.

The advice has to land before the first write. For SmdMakeTable that means clear, reserve(count), advise on data(), then assign. reserve can throw bad_alloc, and the existing catch already handles that. A test should check that tiny, null and unaligned blocks leave memory untouched, and that the tables still come back zero-filled.